The GIF decoder tests check the longest string valid data can hold (code size 2, one colour throughout, a 4096 by 2048 picture) in a test of its own. That test repeats the round-trip table's loop body almost line for line. It differs only in picture size and in writing the one-colour index inline. The table should be the single place where "encode our picture, decode it, compare pixels and count" is written, with this case as one more row. It must still pin down that the stack guard lets the 4091-byte entry through, with the same options as now.

Today `OurPicturesDecodeToTheSamePixels` loops over `RoundTrip` rows holding a name, a colour count, an index function and `GifLzwOptions`. It builds every picture at the file-wide `W` by `H`, and it checks both the decoded pixels and `written == W * H`. `TheLongestStringValidDataCanHoldDecodes` in the `GifCodes` suite does the same steps by hand. It only needs a different size, 4096 by 2048, and the options `{1, true, false, 0}`. The sole thing keeping it out of the table is that the row has no size, so the duplication comes from the table's shape, not from anything special about the case.

I'll give `RoundTrip` its own `w` and `h`. Each existing row spells out `W, H`, and the loop uses `c.w` and `c.h` for `Picture`, `Decode` and the expected count. I prefer this to a nullable override or a "zero means default" convention, because an explicit size in every row is plain to read and leaves no hidden rule. The one-colour index is needed by two rows now. I'll make it a named static `Flat` returning 0 rather than writing the same captureless lambda twice, which also keeps the aggregate initialiser short. Once every row spells out its size, the long name and options of the 12-bit row no longer fit on one line, so that row wraps.

The comment explaining why entry 4095 is the limit moves onto the new row and has to survive intact. With code size 2, a single colour makes each entry one byte longer than the last, up to 4091 bytes, and the stack guard must accept that length. The comment should also say why the picture is 4096 by 2048: it leaves room for entries 6 through 4095 plus one use of the last. The row keeps exactly `{1, true, false, 0}`, so the encoder emits one leading clear and never clears when the table fills. That is what lets the table grow all the way to 4095. The product `c.w * c.h` is about eight million, well within `int`.

The test needs no new assertions. `SCOPED_TRACE(c.name)` already labels a failure with the row's name, so a stack guard that is too tight will show up as a named failure of "the longest string valid data can hold". The standalone test then goes away, since keeping both would run the largest picture twice.